When an elementary video stream ends with an end-of-sequence code after its last picture, the frame cutter hands that trailing code back as a frame of its own. A VC-1 stream of 335 pictures, for instance, comes out as 336 blocks. The same can happen with MPEG-2's sequence end and H.264's end-of-sequence and end-of-stream units. The cutter should give exactly the pictures ffmpeg decodes, with every byte of the stream in exactly one frame. A frame that holds no picture misleads the counting, timing and muxing that come after it.

Today the cutter passes each packet the libavcodec parser produces straight to the receiver from `cut`, together with its pts, dts and key flag. The parser splits on start codes. A trailing sequence-end code (MPEG-2 0xB7, VC-1 0x0A, H.264 NAL types 10 and 11) can therefore come out as a packet containing only that code, so the receiver sees one frame more than there are pictures.

The fix I see is to hold one frame back. Each new frame from `cut` goes through a small `pass` step. If the incoming packet consists of nothing but end codes for this codec (possibly with zero bytes between them), I grow the held packet and append those bytes, so the data stays in order and nothing is lost. Otherwise I emit the held frame and hold the new one. `finish` flushes the parser and then emits whatever is still held, and the destructor has to free a held packet that was never delivered. I could instead strip the end codes, or drop the packet, but that would break the promise that the concatenated frames equal the input stream. Attaching the code to the following frame is also wrong, because it ends the sequence before it.

Some edge cases need care. An end-code-only packet that arrives with nothing held, which is the very first output, should pass through as a normal frame. A packet that has a real start code mixed in must not be merged. A start code cut off at the packet's end should count as "not only end codes". Leading zero bytes need to be skipped without running past `size`. If growing the packet fails, I free the incoming packet before throwing.

The test should cover VC-1, MPEG-2 and H.264, each with end codes appended unless the stream already ends with them. It should compare the frame count with the number of frames ffmpeg's framemd5 reports for the same file, and check that the joined frames reproduce the input byte for byte. The stream should be fed in odd-sized chunks (2021 bytes) with input padding, so that cuts fall across parser calls.